Screening a sequence of rules costs too much when many rules compare the same input field. Today every guard of every rule is tested one by one, so the work grows with the number of guards rather than with the number of fields the rules look at. Long rule lists on a few fields pay for it on every lookup. I want the screen's cost to depend on the fields read, not on how many rules test each one. Which rules are let through must stay correct for all values, including NaN, boundary values, values of another kind and missing values.

Right now a Guard carries its slot, kind, bit position within a 64-rule word, a boolean, a string length with an optional text pointer, and Number bounds. lay_out_guards files guards into groups by (word, kind), and guards(word, kind) returns each group. At run time passing_guards loops over a word's guards of one kind and tests each against input.at(guard.slot). A String guard may even compare the full text when the length matches. So twenty rules all testing one Number field cost twenty loads and twenty range tests, even though they read a single value.

The fix I have in mind works per slot. I give every guard a single measure: the Number itself, a Boolean as 0 or 1, a String as its length. A guard then becomes a closed interval [lowest, highest] on that measure. guard_of sets lowest = highest = extra for string equals. For booleans it uses the value an equals test wants, or 1 minus it for not-equals. String guards no longer compare text. That loosens them, but a guard is only a necessary condition and the full comparison still runs afterwards. CheckRarity's kind_only test then reduces to checking for infinite bounds. I need to make sure guard_of starts non-equals string guards with infinite bounds, so they still count as kind-only.

For each (kind, slot) I gather the guards into a SlotScreen. Their bounds, sorted, become cuts that split the line into regions where the same set of guards passes. For each region I precompute a bitset of screen_words() words holding the rules let through. Counting the cuts at or below the measure picks the region without a branch. Because the counting uses <=, an inclusive upper bound needs its cut placed just above highest, not at it. One extra mask after the regions covers NaN. I considered keeping the per-word groups and just removing the text compare. That still scales with guard count. A binary search over the cuts would branch, and the cut lists per slot should be short.

NaN behaviour changes on purpose. The old test, !(x < lo) & !(x > hi), let NaN through every Number guard. The new NaN mask should hold only rules whose bounds are infinite, since only not_equals holds on NaN. A value whose kind differs from the screen's kind, or an absent one, must contribute nothing. The reader masks with zero rather than branching. The reader always ORs kMaxScreenWords words so that the loop unrolls. To keep that in range, screen_masks_ gets kMaxScreenWords words of padding after the last region. Any words past screen_words() that it reads belong to no rule and must never be walked.

Other pieces follow from this. The Guard fields bit, boolean, length and text go away. guards_, guard_starts_ and kGuardKinds are replaced by slot_screens_, screen_kind_starts_, cuts_ and screen_masks_. A new lay_out_slot_screens takes the (position, guard) pairs that lay_out_guards now collects in rule order and stable-sorts them by (kind, slot). The caller stops looping per word, calls one routine per kind to OR each slot's mask into a full bitset, and then walks that bitset in order.

Tests should pin down inclusive bounds exactly at lowest and highest and just outside them. They should cover NaN against finite and infinite bounds, a value of the wrong kind, and an absent slot. They should check boolean not-equals and string equals where the lengths match but the text differs, which the screen passes and the full check rejects. They should cover any-rules with several guards on one slot, and more than 64 rules, so that masks span several words and the padding reads are exercised.